Opening or assigning a long text in the editor is slow because every line's syntax state is computed before anything can be drawn. The same full pass runs whenever the parser changes. Undo is also unreliable around whole-text changes. After SetText or AssignLines, the old undo records stay even though they no longer fit the new text. Undoing back to an empty history marks the document unmodified even when the starting text was never saved. Replacing or restoring the whole text goes through ordinary selection editing. A long text should show at once, with every state it does show exact, and undo should stay coherent.

Today AfterSetText calls RescanLineStates(0, true), and ParserChanged does the same. Either one lexes the whole text before the editor can paint. Each edit outside a deferred rescan then calls RescanLineStates(from, false), which runs until a line's stored value matches the newly computed one. A new line holds -1 and never matches. For a large file, or after a comment is opened near the top, that means scanning to the end. I want states to be computed only as far as someone asks. GetLineState, ContextAt and TokenizeLine would compute them from the top, with a counter m_statesKnown marking how many lines are exact. I could have capped the eager pass or scanned in the background. Neither gives an exact answer on demand, and exactness is the point.

The core is ensureLineStates(through). It starts from the last known state and stores each line's end state. It sits behind const accessors via const_cast, which is justified because the values follow from the text alone. Replacing the text or changing the parser only lowers m_statesKnown and tells the observer that the range changed. ComputeLineStatesAhead gives idle-time code a way to fill the rest. TokenizeLine can also learn states for free. When it paints exactly line m_statesKnown from the stored start state, and the lexer says painting reaches line states, the context after tokenizing is the state to keep.

Edits need care. An insert or delete above the known boundary shifts m_statesKnown by the shift. An edit starting at or below the boundary forgets from there, since nothing is known to fix. Otherwise the rescan first ensures the line above `from`. It then compares against stored values only while i < known, because lines past the boundary hold values for an older text and must not end the pass. It stops at the old boundary or after RescanAhead lines, and sets m_statesKnown there. If the pass did not converge, the observer gets a range up to count - 1, since everything below may have changed.

History is the second half. SetText, AssignLines and Lines().Clear all pass through AfterSetText or AfterClear. AfterClear now ends the history: it clears undo and sets the clean position to -1, so undoing never again claims the text was saved. OnCleared no longer clears undo itself. SetTextUndoable and the new whole-text replacement must not wipe history, so they wrap their work in an m_keepHistory counter. SetModified(false) records the clean position, and Undo compares UndoCount against it instead of zero. ClearUndo keeps the document modified by setting position -1 when it is dirty. Undoing or redoing a ukReplace that covers the whole text now uses SetTextStr on the selected range instead of replacing the selection. An undone delete into an empty document at (1, 1) does the same. Both give the exact old text back without slow selection editing.

Edge cases: an empty document, which the count check in forgetLineStates and the early return in rescanLines cover. A parser removed mid-way, which ensureLineStates and GetLineState both check for. Lines beyond the boundary whose stale LineState may be negative, which GetLineState clamps to 0 after ensuring. Nested m_keepHistory calls during SetTextUndoable.

Tests should pin down several things. LineStatesKnown is 0 after SetText. It becomes 30 after ContextAt(30), and 90 after painting lines 30 to 89 from that context. Edits above, inside and below the known region, including a comment opened at the top, leave every state equal to a fresh top-down scan over a text several times RescanAhead long. Existing tests that count rescanned lines must first ask for the last line's state, and the parser test should expect LineStatesKnown 0 and unchanged values. A fuzz harness should mix the ways of assigning a whole text with edits, undo and redo, and check clean-position handling.